An observer can list their variable-star estimates in the browser, but cannot see how a star's brightness has changed over time. They want a light curve of one star. It should open from the Observations menu, where they type the star, and from the browser for the selected row. Double-clicking a row should open it too. Today that double-click opens the entry dialog to modify the estimate.

The file being edited is the table of text IDs that the config looks up by number. It lists the author's mail and validation-file strings, each with a one-line comment. A light-curve window needs its own user-visible strings: a browser button, the window title, a menu entry, a prompt for the star, an archives check box, reset and export buttons, legend labels for estimates without a band, uncertain estimates, "fainter than" estimates and the Moon's phase, export file types, a size dialog with width and height labels, an export-failure message, and four status-line messages. I add them as one commented block numbered 16730 to 16749, so the language files can supply the texts. Hard-coding them in the dialog would break translation.

Elsewhere the frame gets ID_LIGHTCURVE with a menu item labelled by kTextCurveMenu. That handler returns early when there is no observer, asks for the star, then opens the curve. The browser gets ID_OBSBROWSER_CURVE, a button labelled by kTextCurveButton, and a SelectedRecord helper shared by Delete, Modify and the curve. OnActivate stops calling Modify and opens the curve instead. So the browser tests that double-clicked to modify must click Modify instead, and the archive test should pin down that a double-click opens the curve and changes nothing. The language files probably need the twenty new texts. That still needs a look.